The bridge has no defined place for the user's answers about which web origins it trusts, no place for an administrator's answers, and no root folder for files that web pages name. These locations need to exist, be overridable by environment variables, and be confined inside the sandbox.

Today this header declares path helpers such as StoreDir and RegistryPath, plus ChooserOverride, each resolved from a TOLMIX_ environment variable, the path helpers with a fallback under the home directory. The bridge now needs three more locations. The first is a per-user origins file. The second is an administrator origins file, whose answers win over the user's. The third is a root directory under which each origin gets its own folder. I am following the existing pattern of an env override with a home-relative default. For the admin file, the default is /etc/tolmix/origins.ini rather than anything under Home(). FilesDir promises no trailing "/" so that callers can append "/origin" safely. That means the override value passes through WithoutTrailingSlash, while the default already lacks the slash.

Other places also have to change. The sandbox Variables list needs to point TOLMIX_ORIGINS and TOLMIX_FILES_DIR inside the layout root, so runs there never touch the real home. The admin variable is probably left unset there and still needs a look. The sandbox test's kNames list has to include both new names. Tests should also cover that a trailing slash on the override is stripped and that each default path comes out as documented.